Every valued action type (wide string, string list, font, integer, color, double, point, rectangle, boolean) repeats the same script registration, text application, macro line, declaration and preference read/write code. Each class hand-writes its own overrides, so a fix in one place has to be copied nine times. The boolean class even overrides SetValue separately. When loading or saving a preference throws, the error is swallowed silently and nothing says which action failed or why. I want one shared implementation for all valued actions. I also want failures at these boundaries logged with the action's identity and the operation that failed.

Today TValuedAction<T> holds the value, the default, the prepare/apply events and hooks, and the load/save sequence. Everything type-specific is left to virtuals: ReadPrefs, WritePrefs, DeclarationVariables, DeclarationText and MacroLine are pure, and SwitchVariables defaults to DeclarationVariables. Each concrete class also overrides RegisterInScript and ApplyText. In the implementation file these lean on small helpers such as argString, argInt, argBool, boolWord and splitParenthesized, plus a registerSetter template. The result is nine near-identical class bodies, and the differences between them are only data and a few conversions. TWStringsAction also overrides LoadFromPrefs, and TBooleanAction overrides SetValue to skip unchanged values.

The cause is that the variation point is in the wrong place. The class hierarchy varies by inheritance, but the behaviour is the same and only the per-type conversions differ. I want to parameterise TValuedAction on a codec type instead of the value type. The codec supplies Value, Read and Write against the preferences and ScriptName, FromText, FromScript, MacroArguments, Parameters, the declaration and switch variable names, and two compile-time flags. SetOnlyOnChange replaces the boolean's SetValue override. EmptiedBeforeLoad covers what TWStringsAction's LoadFromPrefs did by clearing m_value first; what else that override did needs checking against the old body. The codecs live in a separate uActionCodecs.h, so the per-type logic stays testable without the action machinery. With that, SetValue, ApplyText, RegisterInScript, GetScriptDeclaration and MacroLine become ordinary template members, and the named classes shrink to inheriting constructors.

I could keep the virtuals and only share helpers, which is roughly what registerSetter already attempted. But then every class still has to declare its overrides, and the boolean special case stays a virtual SetValue. A codec with `if constexpr` flags removes the virtual dispatch and keeps the names users rely on: TBooleanAction, TIntegerAction and the TPrepareBooleanEvent aliases. ValueType now comes from Codec::Value, and I keep a T alias so the event typedefs read the same.

Edge cases come next. ApplyText must only call SetValue when FromText succeeds. Previously some types probably accepted any text; for wide strings the codec's FromText must always return true. RegisterInScript must still return false with no host. It must also capture a QPointer to the action, since the script host can outlive it. The declaration text becomes "procedure " plus ScriptName, Parameters(Variables) and a semicolon. List, font and rect used a declaration variable name different from their switch name, so the codecs must reproduce that split exactly. Otherwise switch syntax and script declarations drift. The boolean no-change check must run before storing and recording, so that no macro line is written.

For the swallowed exceptions, I add LogCaughtException(action, operation). It rethrows the current exception inside its own try and logs e.what() or "unknown exception" with the action's InternalId through lcActions. Because it rethrows, it must only be called from inside a catch block. The valued load and save paths use it, and TNopeAction's load and save should too. Removing the old helpers and per-class definitions from the implementation file goes along with this, and uActionsLog.h supplies the category.

Tests should pin down a few things. Macro lines and script declarations per type should match the previous text. A boolean set to its current value should record nothing and not apply. A string-list load should start from an empty value. Invalid text passed to ApplyText should leave the value untouched. And a throwing OnDefault or BeforeSave hook should make load or save return false and emit a warning naming the action and the operation.